The app cannot fetch lyrics from the web yet. Several of its hooks are empty. FetchUrl always returns an empty string. Closing the page download and starting a search do nothing. The candidate index is only a number kept on the app. So when a song plays and the lyrics are not in the cache, nothing is looked up online, and batch downloads and filter checks get no pages back. The app should search, download and process lyrics pages through its platform socket and HTTP client. It should show progress, status and buttons in the view, and close the connection on shutdown.

Today App only pretends to have web retrieval. FetchUrl(address, maxLength) returns an empty string. closeDownload and StartSearch are empty bodies. setCandidateIndex just stores m_candidateIndex. There is also a private closeDownloadSocket that does nothing and is what unload calls. The Platform struct hands App a view, timers, clock, registry-like services, shell and player, but no network access at all. That is the real gap: the retrieval subsystem (search, page processing, the page downloader) exists in retrieve/, but App neither owns it nor gives it a host to talk back through.

My plan is for App to become that host. It already implements LyricsViewHost. It will also derive publicly from RetrievalHost, so the search and page code can reach options, song state, the cache, site filters, status panels and buttons. It will derive privately from DownloadHost, since only the PageDownloader should call its progress and completion callbacks. I'm adding Socket& and HttpClient& to Platform so both come from the platform layer and tests can swap in fakes. That way App does not open connections itself. App will own a PageDownloader, built from the socket, clock, itself and options, and a Retrieval built from itself. Both must be declared after m_poll and m_options so the constructor order is valid.

Several existing members become overrides: Say is one already, and SayTemp, PopUp, showLyrics, showCachedLyrics, cache() and siteFilters() now join it. m_candidateIndex goes away. Its state moves into m_retrieval.search, and resetSongState must reset it there instead. closeDownloadSocket is dropped, and unload calls closeDownload, which stops the downloader. The downloader needs a heartbeat, so Timer1 in onTimer should tick it before running the poll loop. I'd rather reuse the existing timer than add a new one.

The old two-argument FetchUrl stays but forwards to a three-argument RetrievalHost version with cookies off. That version builds HttpOptions from the options and a random user agent, sets maxLength and withCookies, and calls m_http. StartDownload records m_currentAddress before handing off, because currentAddress() answers from it. The host asks whether a button is enabled, but View probably only lets me set that. So I'll keep a map keyed on the lower-cased name, and treat an unknown key as enabled, which matches a fresh form. setDownloadProgress shows 1 for any value strictly between 0 and 1, so a connection in progress is visible. Otherwise it rounds. Batch output appends to lyrics.txt in the program folder, written atomically. Many hooks stay empty for now: automation, song list, tagging, export, karaoke lookup, cache refresh and closeBatchFile. onHold is always false. That is fine until those features arrive.

Edge cases to watch: rounding when progress is exactly 0 or 1, button lookup by mixed-case keys, and shutdown while a download is open. The test harness also needs a FakeSocket that records connects and sent bytes and lets the test drive the listener. It needs a FakeHttpClient that answers from a table, honours maxLength, and returns nothing when isNetwork is off. Every place that builds a Platform must be updated to pass the two new references.

Tests should pin these down. A cache miss leads to a socket connect to the expected host and port, and to a sent request. Feeding a response through the listener ends with the lyrics shown. FetchUrl truncates to maxLength and sends cookies only when asked. Unloading stops the downloader. resetSongState puts the candidate index back to zero.